Our end-to-end scenarios only drive the x86-64 installer built from these sources. The shipped 32-bit program can't be run through the same scenarios without per-test special cases. Today that means a separate accessor for it, a "wait longer for the window" escape hatch, and hand-picked emulation timeouts. I want to run the whole existing suite against the shipped program by setting VELKARO_UNDER_TEST=product. Every wait should stretch sensibly on hosts that emulate 32-bit code. Tests should cope with what can't be observed from outside that process, so the product gets the same coverage as our build.

The header now exposes two programs. InstallerUnderTest() gives our x86-64 build and ProductInstaller() gives the 32-bit product. Installer and FolderDialog each carry a WaitForWindow(milliseconds) that exists only because the emulated product starts too slowly for Launch's own wait. The scenario files hard-code their own allowances, such as kBoxWait at 120000 and kEmulatedMinutes at ten minutes, and WaitForMessageBox and FolderDialog::WaitFor default to a flat 10000. Which program runs, and how long to wait for it, is spread across call sites, so the product would need its own branch in every scenario.

My fix is to choose the program once, from the VELKARO_UNDER_TEST environment variable. I'll replace ProductInstaller() with ProductUnderTest(), and InstallerUnderTest() returns whichever path is selected. Timing then follows from one helper, Patience(milliseconds), which scales a wait for the program under test. Conditional waits such as Launch's deadline, the WM_NULL and WM_GETTEXT SendMessageTimeout calls, and message-box polling all pass through it. The multiplier can be generous because these waits end as soon as the condition holds. Fixed sleeps are different: they always cost their full time, so they get a much smaller factor in the source file. With Launch's deadline scaled, WaitForWindow is no longer needed on either class and goes away.

The default arguments are a subtle point. A default value is evaluated at each call, so it could call Patience. I'll make the default 0 and treat 0 as "use Patience(10 s)" inside WaitForMessageBox and WaitFor. The header comments need to say so. A caller that really wants no wait at all can no longer ask for it with 0; I think that's acceptable for these helpers.

FolderDialog reads tree items by writing to a scratch page in the dialog's process. Against a 32-bit process on a 64-bit host, that may not work. Instead of failing, the dialog records itemsReadable_, and ItemsReadable() reports it. Choose returns false when items can't be read, and Selected returns an empty string. The folder test then checks the listing only when ItemsReadable() is true and keeps its other assertions.

Several other places need to change too. Scenario constants become runtime values through Patience. The Notepad lookup must use SysWOW64 for the product. The payload comparison needs the archive matching the chosen program. Any remaining users of ProductInstaller or WaitForWindow must be removed; I still need to search the tests for them. As a test, the suite should pass unchanged with the variable unset, so our build is not slowed down. With it set to product, the same scenarios should run the 32-bit program and only skip the tree-listing check when items can't be read.